A dry run of the import can print a plan different from the one the import then carries out. When the remote's code table holds entries that are in use but that no key points at, the real import reclaims them to make room. The dry run plans without doing so and may report keys as "does not fit" that would in fact fit. The plan summary also says nothing about those entries, so the user cannot tell why the numbers disagree. The dry run should show exactly the plan the import would follow. It should also say where room comes from reclaimed entries and how many such entries exist.

Today `RunImport` opens the remote with `LockMode::kNone` when `--dry-run` is given and with `LockMode::kHold` otherwise, then builds the plan with `MatchButtons` on the session's map. Leaked code-table entries are only reclaimed when the lock is held. So a dry run plans against the free entries alone, and the import plans against free plus reclaimable. `PrintPlan` reports only `FreeCodeEntries(map)` against the table size. `PlacementText` gives a key's units but never says that its placement depends on reclaiming.

The simplest way to make the two plans agree is to have the dry run take the same lock. Teaching the unlocked planner to count leaked entries as if they were free is not reliable. Without the lock, what counts as leaked could change under it, and the point of the comment above the session open is that the plan is made on tables read under the lock the writes keep. So I open with `LockMode::kHold` in both cases. I update that comment and the `--dry-run` help text so that users know a dry run now takes the remote's lock. A dry run can therefore be refused or made to wait while another program holds the lock. Other commands are gaining a lock-wait option, and import probably wants the same, but I still need to check how `OpenRemote` is called here.

For the output, `PlacementText` appends "(after reclaiming the leaked entries)" when the planned key has `afterReclaiming` set. I need to confirm that the planner sets that field only when the key fits solely because of reclaimed entries. The summary line gains a parenthetical with the count from `ReclaimableCodeEntries(map)`, saying these entries are in use but no key points at them and are reclaimed when needed. It is printed only when the count is above zero, so a clean remote gives the same text as before.

A test should set up a map with leaked entries and too few free ones. It should check that a dry run reports the keys as fitting with the reclaim note, and that the summary shows the reclaimable count. It should also check that the dry run writes nothing, and that a map with no leaked entries produces the old summary wording.